The extension's preset chooser only answers an index, and the session then writes the image on its own. Because of that, the window cannot show warnings about the choice, such as an unknown preset name. It also cannot report a failed write to the person before it closes, and edits made on the canvas never reach the output. The chooser should do all three, and errors should reach someone even when no terminal is reading.

Today choosePreset takes the source, the presets and a preselected index, and answers the chosen index or nothing on cancel. The session does everything after that. It prints warnings such as a missing preset name to standard error, and then renders and writes. A windowed chooser therefore closes before the write happens. If the write fails, the error only appears on standard error, which nobody reads when a file manager started the run. I want the chooser to own the moment of delivery. So I pass it the warnings as a QStringList and a Deliver callback that renders and writes by index and answers an error string, empty on success. The chooser calls deliver on confirm and shows any error before it returns nothing. That also lets the person see the error before choosePreset returns nothing, instead of retrying.

The presets handed in must be copies that last for the run. Moving or deleting a watermark on the canvas should affect the written image but never the store or its picture files, and the header comment should say so. I also add showsMessages, false by default, so the session knows whether to send its own messages to the desktop notifier. VQNoWindowPresetChooser has to take the new parameters. Tests should pin these points:
- the no-window chooser calls deliver exactly once with the preselected index;
- it answers nothing when deliver returns an error;
- the warnings still reach standard error.